When a record is modified from the check-results window or from a search dialog's result list, the change is saved but it does not become a step in the main window's undo history, so it cannot be undone. Edits made from any window beside the main list should be undoable exactly like edits made in the list itself.

Right now CCheckResultsWindow::ModifyLine calls ModifyStudentRow with its stored SchoolKey and then emits RecordModified. The main dialog wires that signal only to NotifyRowChanged. CFoundRecordList::ModifyMarkedRecord works the same way. Only CMainDialog::OnModifyRecord wraps the edit in BeginStep and FinishStep, so an edit from a side window refreshes the list but skips the history. I could connect the signal to code that records a step. But by the time the signal fires, the row has already been rewritten, and BeginStep has to copy the row before the change.

So the main dialog should own the whole modification. I'll make the edit swappable as a std::function in RecordUpdate.h, named RecordModifier. By default each window captures its key and calls ModifyStudentRow, so a window still works without the main dialog. The main dialog supplies StepModifier, which routes through a new ModifyRowAsStep. That function also serves OnModifyRecord and takes the editor's parent as an argument.

The RecordModified signals then have no purpose and go away in all three classes. CSearchDialog::SetRecordModifier probably needs to forward to its list, and whoever creates the search dialogs needs a look to set it.

A test should check two things. A modify started from the check window adds exactly one undo step and refreshes the row. A cancelled edit returns false, adds no step, and skips Recheck.